The review dialog's test reads each game back row by row, then checks the chart and the summary. It never checks that the pins column of a row carries its picture, or that the number column's heading has a name a screen reader can speak. It also never checks that opening the dialog plays the window-open sound. The test should cover all three, so that a sighted user still sees the pins, a screen-reader user still hears the heading, and the opening sound cannot go silent unnoticed.

ReviewDlg.ReadsTheGameRowByRowAfterItsChartAndSumsItUp builds a dialog for each entry in its rows table. It joins every row's cells as a screen reader would say them and compares them with pszRows. It then checks the chart's accessible description, the IDC_SUMMARY text, the focus on m_list and the bar rectangles. Most of that is text. The pins column is spoken as words like "3 right, 0 elsewhere", but nothing checks that the same cell also shows an icon. The number column is the first entry of COLUMNS and uses IDS_A11Y_NUMBER. Nothing checks that its header item carries Qt::AccessibleTextRole.

I'll check the first row's icon in column 2 and the header's accessible text for column 0. A non-empty check is enough for the heading, because the exact wording belongs to the string table and changes with each language the loop goes through. For the sound, I'll put a SoundOn guard at the top of the test so sounds actually play. After the loop I'll compare RecordingWavePlayer's recorded ids with three SND_WINDOW_OPEN, one for each dialog the loop opens. This probably depends on the rows table holding three games, so that expectation has to change whenever a game is added or removed. The check runs after SetProgLang(ENGLISH) and after every dialog has closed, so only opening sounds should be in the list. Whether closing a dialog also plays something still needs a look, because the expectation allows nothing else.

The rest is housekeeping. The clang-format off marker moves onto its own line inside the rows initialiser, so the formatter's handling of the brace no longer depends on it. CReviewRow's defaulted operator== goes, which only compiles if no caller compares rows any more; I'll check for remaining uses. The COLUMNS table gets its spacing realigned.